Opening a file with a very long paragraph, especially a long run without blanks, makes the editor crawl, because Qt lays out each block whole and slowly. Such paragraphs should open and edit smoothly, yet still read, display and save as one paragraph with no line breaks added.

The header holds our custom QTextFormat property ids, from UserProperty + 1 up to kParagraphEndsProperty at UserProperty + 7. A static_assert checks that no two share an id, since two properties on one id would read each other's values. The text side is getting PieceLength and PieceEnd, so that a paragraph longer than LongBlockAbove is cut into blocks of at most PieceLength characters. Each cut falls after a blank near the end of the piece where one exists, and never inside a surrogate pair. The document then needs a way to tell these artificial block separators apart from real paragraph ends. Tracking the join points in a side table would drift as the user edits. A bool character property on the separator itself moves with the text.

So I am adding kJoinProperty at UserProperty + 8 and putting it in the static_assert's id list, so that any future clash is still caught. The code that needs a look next is everything that walks blocks: loading, saving, copy, line counting and kParagraphEndsProperty handling. It must all treat a joined separator as no break. Tests should check that a long paragraph round-trips byte for byte and that its line count is unchanged.